A voice recording can end up downloaded but never listed. Today the collector renames the whole file into "Wav", sends "file done" to the exchange, and only hands the row to the store once the exchange answers that "done", or after about 110 seconds with no answer. If the collector is killed after the exchange has taken "done" and forgotten the recording, the file sits on disk with no row, and the exchange never offers it again. Every recording the exchange has been told is done must already be listed. A store error should still be shown, and no recording should be listed twice.

Today finishFile in VoiceLink renames the temporary file to its final name and sets ch.complete. If that fails, it fails the link with the socket-creation-fault text. If it succeeds, it calls sendFileDone. The row is stored in only two places. handleDone stores it when the exchange answers "done", checking ch.size != 0 and ch.complete. channelTick stores it when ch.t passes 1099 on a complete file, which is the 110-second give-up. Both happen after the exchange has been told it can forget the recording. The window between those two moments is the whole bug: a crash there leaves a whole .apc file with no row, and since the exchange will not offer it again, it is never listed.

The fix is to change the order so the file is renamed, then listed, then confirmed. In finishFile I'll call storeRecording right after setting ch.complete and before sendFileDone. Then I'll remove the store calls from handleDone and from the timeout branch in channelTick. In channelTick the only work left is for an incomplete download: close the temp file and unlink it. A complete file is already in place and listed. I could keep the later calls behind a "stored" flag instead, but there is no reason to list late. Storing in exactly one place also means a duplicated or repeated answer to "done" cannot list the row twice.

The harder case is a store that refuses the row, for example "database is locked". I'll still send "done". The file is whole under its final name and the error shows in the caption, so holding back the confirmation would only make the exchange offer the file again. That would mean another download and name, not a retried row. The answer to that "done" must not try the store again either. The order also matters on the failure side: if the rename fails, no row may be stored, because a row pointing at a missing file is worse than no row at all.

Some comments need updating as well. The header text should say the recording's row is handed to the store and then confirmed. The comment on complete should read "renamed and listed, waiting for the answer to done". filesDone should be described as recordings in place and handed to the store. The simulator gets an option that takes "done", forgets the file, and never answers, so an end-to-end test can kill the CLI after "done 1 on channel 0". That test then checks that the row exists and that the next start converts the file to mp3 without downloading it a second time.

For the unit tests, I'll have the fake socket and fake sink log events in order: "send N" with the request code, and "row NAME" for each stored row. The tests should check the following:
- The last block produces the row first and then send 7.
- At the moment the row is stored, the file already exists under its name and the temp path is gone.
- Answering a resent "done" twice yields one row, one view line, filesDone of 1, and then a file query.
- The 110-second timeout still lists exactly once and clears ch.size.
- An unwritable Wav folder gives no row and no "done".
- A refused row shows its error, still sends "done", keeps the file, and is not retried when the answer comes.

The old assertion that no rows exist before the answer to "done" has to go, because that is now exactly the wrong expectation.